The test helper code is laid out in a way that doesn't match the project's formatting style. Some declarations are wrapped at a narrower width than the rest of the code. Trailing comments on struct members are padded into wide columns that no longer line up with their neighbours. I want the test sources to match what the project's formatter produces, so a formatter pass stops producing noise, and reviews of later changes show only real edits.

In this header the ChainModule fields carry trailing comments aligned to a wide column, for example after pos and method. That alignment no longer matches how the formatter pads the neighbouring lines. Two declarations are also broken across lines even though they fit within the column limit the rest of the code uses: the Workspace constructor with its original(b.bytes) initializer, and the e2e::listed_region declaration. The ListedModule item comment has the same stale padding. The cause is probably a wider column limit, with the code never reformatted to it. The companion sources show the same pattern: module_file, stored_module, boot_map and the ImageBuilder constructor are joined at the longer width, and over-long lines like the crc16 entries table and first() are split.

I am not hand-tuning individual lines. I am applying the formatter's output, so that the header and its definitions agree. That includes listed_region, which must keep an identical signature in declaration and definition. Nothing semantic changes: the field types, default values, the default argument to Workspace and its dir.write call all stay as they are. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.